When a user grabs the edge of a snapped window and resizes it, the snapping engine does nothing useful. The resize-end path reports that span resizing is not yet built, and nothing follows the window while it is being resized. What is wanted: an edge resize that grows a window across neighbouring regions should place it as spanning those regions, and neighbours sharing the moved divider should follow it. This way, resizing a snapped window keeps the layout whole instead of leaving gaps or overlaps.

Right now DragTick classifies a drag as a move or a resize. For a resize it returns early with only a placeholder comment. OnMoveSizeEnd, when the ended drag was resizing, schedules a refresh at 0.15 and calls NotYetBuilt("span resizing"). PlacePending only calls NotYetBuilt("span resizing") for a kTargetResize request. So the Coordinator has no place to keep what a resize started from, and nothing acts on it either step by step or at the end.

I'll give the Coordinator an optional ResizeRecord, resize_. It lives from the moment Classify recognises a resize (it calls BeginResize) until the resize is carried out. Alongside it go declarations for the steps: OnResizeStep from DragTick, EndResizeDrag from OnMoveSizeEnd, and OnResizeEnd from PlacePending. Two outcomes follow from those. SpanAcross covers a window grown over several regions. ResizeTogether moves neighbours along the shared divider. LimitToKnownMinimums keeps neighbours from being squeezed below their learned minimum sizes, and Reached checks whether a window actually got its target rect. The implementations go in span_resizing.cpp and resize_together.cpp, and the header comment names them next to the drag files. I keep the record in an optional member, like pending_, rather than threading it through DragState, because the resize outlives the drag when it ends through the pending/late-end path. CancelDrag has to reset resize_ so an escaped resize leaves nothing stale behind. I'm also adding a SpansRegions overload without the area output, for callers that only need the covered list.

Tests should pin down several things: a resize across two regions ends as a spanning placement, a shared-divider resize moves the neighbour, a neighbour's known minimum limits the result, and cancelling mid-resize clears the record.